When a CSV value holds a line break preceded by more than one carriage return (for example "c\r\r\nd"), writing it keeps stray CRs, and reading a quoted value with such a break keeps them too. All carriage returns before a line break should count as part of the break. A lone CR not followed by LF must stay data.

Today FormatLine replaces only "\r\n" with "\n" before quoting. With "\r\r\n" one CR survives, and the text writer then adds its own line ending after it, so the CR ends up written twice. The record splitter has the same gap. Its LineBreak chops a single trailing CR from the value, so a quoted value read from "x\r\r" comes back as "x\r\ny". I want both sides to agree that any run of CRs directly before a LF belongs to the break.

In FormatLine I use a static QRegularExpression "\r+\n" rather than looping string replaces. I guard it with a cheap contains('\r') check so that ordinary fields skip the regex. A CR with no LF after it, as in "e\rf", must stay untouched. In the splitter, the single if becomes a while that chops both m_value and m_raw. The class comment should describe the new rule. The tests should cover "c\r\r\nd" formatting to "c\nd" and "e\rf" being kept as it is. They should also check that reading "\"x\r\r", "y\"\r" gives "x\ny".